In the paired page-load benchmark, the bare WebKitGTK side waits for each load with no time limit. If a load never finishes, that side spins forever and the whole benchmark hangs, while our own WebView side gives up after 30 seconds and reports failure. Both sides should have the same per-load time limit, so that a stuck load fails the turn instead of hanging the run.

Today `OurPageView` starts a load and calls `core::RunLoop::main().runUntil` with a 30.0 second limit. It returns true only when the wait ended and no new failure was counted. `BarePageView` calls `webkit_web_view_load_uri` and then loops on `g_main_context_iteration(nullptr, TRUE)` until `finished` moves past `before`. That blocking iteration has no deadline. If neither the finish nor the failure path bumps `finished`, or the page server stops responding, the loop never exits. The two sides are also supposed to time the same work, and the bare side is the only one that can wedge.

I'll put the limit in one named constant next to `kLoadsPerTurn` and `kTurns`, and use it on both sides so they can't drift apart. For the bare side I'd rather not hand-roll a deadline around `g_main_context_iteration`. The web platform code probably already has a helper, `web::MainContextSource::pumpUntil`, that pumps the default GLib context under a predicate and a timeout. I need to check its signature and that it returns whether the predicate became true. The bare result then becomes "ended and not failed", matching the other side. A test should pin down that a load which never completes makes the bare turn return false within the limit instead of blocking.